Enum filtering on retrieved tools narrows every enum array in the schema to the best-scoring values. In some places that makes the schema accept more, not less. Under "oneOf", dropping a value from one branch can let it match the other branch alone. Under "not", "if", "then" or "else", a smaller set becomes a larger accepted set. The same happens where dependencies read sibling members. Enums in those positions, and any definitions a local "$ref" reaches from them, should be returned exactly as they are. Ordinary enums elsewhere should still be narrowed.

Today walk_enums recurses through the tool's JSON. Every array-valued member named "enum" gets rewrite_enum applied in place, and nothing about where the enum sits is considered. For a plain property that is fine, since narrowing only makes the schema stricter. But the schema keywords that combine subschemas non-monotonically invert that. If "oneOf" has branches ["red","green","blue","cyan"] and ["blue","white"], cutting "blue" from the first lets {"c":"blue"} match exactly one branch, so it now validates where it didn't before. "not" flips a smaller set into a larger accepted one. "if", "then" and "else" do the same through the condition. "dependentSchemas", "dependentRequired" and "dependencies" read the object's other members, so changing any enum in that object changes their meaning.

I'll split the work into a collection pass and a rewrite pass. The collection walk carries a `whole` flag. It becomes true below a member named "oneOf", "not", "if", "then" or "else". It also becomes true for an entire object, at any depth below it, when that object has a condition, a negation or a dependency member. "oneOf" alone doesn't poison its containing object, because its siblings are unaffected. Enums are recorded either as narrowed or as whole. The alternative of just skipping subtrees inside the recursive rewrite fails because of "$ref". A "$defs" entry referenced from inside a "oneOf" has to stay whole, but the walk reaches "$defs" independently and may do so first. So I gather the local refs seen in whole regions and resolve them against the root. I then collect every enum under each target as whole, following refs found there in turn. Only after that do I rewrite the narrowed list, skipping any array in the whole set. A "$defs" entry referenced only from ordinary properties still narrows.

Edge cases. References can form cycles, so each resolved target is visited once via the inserted set. The refs list grows while I iterate, so I index rather than use iterators. Local refs resolve against "inputSchema" when the value is a tool object that has one, otherwise against the value itself; the header comment must say this. Pointer tokens need "~1", "~0" and percent decoding. I'll rely on a json_pointer support header offering local_ref_tokens and resolve, and that helper still needs a look to confirm it handles these escapes. A non-array "enum", such as a property named "enum", is still left alone. The target from resolve is const, but it lives inside the root we own, so a const_cast for the read-only walk is acceptable.

This runs for every member of every recomposed tool. So key checks go through a small templated length-plus-memcmp compare, switched on the first character, instead of building strings. The whole-set lookup is skipped entirely when there are no refs. A benchmark of enum filtering over twenty synthetic tools, with large enums, should confirm the extra pass stays cheap.

Beyond this file, the header comment on filter_and_sort_enums should list exactly which keywords leave enums whole and how refs propagate.

Tests should pin each case. A oneOf of enums stays unchanged while the sibling is narrowed. Depth below oneOf is left whole. A "not" leaves only its own object whole. if/then/else leaves the whole object whole. dependentRequired keeps its object but not the enclosing one. Refs are followed in turn, but a "$defs" entry referenced only from elsewhere is still narrowed. The pointer escapes are decoded. A pipeline test should push the paint example through retrieve_core end to end.